The prompts interface reports how a modal dialog ended as a bare int, and it matches that int against IDOK and IDCANCEL constants it declares in its own namespace. Those names copy Windows dialog IDs, so they read like a platform dependency, and they can collide with the real macros. They also let any integer pass as a dialog result. The message types (icon, buttons, answer, owner and Message) also live in this prompts header, although they are not about prompting. I want dialog results to be a distinct type with only two outcomes, OK and cancel. I also want the message types moved into their own header so that code needing only messages does not have to pull in prompts.

Today every Run*Dialog method on Prompts returns int, and the comment says the value is IDOK or IDCANCEL. Those two constexpr ints are defined in this header as 1 and 2. Nothing stops an implementation from returning some other value. A Windows build that includes the system headers would have IDOK and IDCANCEL as macros, which would clash with these declarations. The same header also defines MsgIcon, MsgButtons, MsgAnswer, Owner and Message, which are plain message data with nothing specific to prompts.

I'll replace the ints with a scoped enum whose only values are Ok and Cancel. I'm keeping the values 1 and 2 so anything that might have compared numbers still lines up. A scoped enum stops implicit conversion to and from int, so the compiler will flag every place that still returns a raw number. I could keep int and rename the constants, but that still allows any integer and checks nothing at compile time. The comment on the enum says Cancel covers the Cancel button, Escape and the close box, so callers don't need another outcome. The message types move to app/Message.h, which this header includes. Code that includes this header still sees Message and Owner, so callers don't change.

Every class that implements Prompts has to change its signatures. That means the bench prompts, the recording test prompts, the terminal prompts, and probably a GUI implementation that maps the native result onto the enum. The test script std::function members change their return type too. Any caller that compares the result with IDOK needs a look. Tests should check that a missing dialog script gives DialogResult::Cancel, and that a file load job gives Ok exactly when Run succeeds.